The year-run benchmark can only measure the implicit species transport at fixed hourly steps. There is no way to time the short-time-step transport method, and no way to see what it costs next to the implicit one on the same building. That method also needs a step below every zone's limit, which an hourly step does not give. I want options that choose the transport method, compare both methods alternately in rows with the added processor time, and set the time step in minutes. The timings should then show whether the short-time-step method is affordable for year-long runs.

Today `transientBuilding` turns the generated project into a transient run by swapping the template's run-period line for one built from the end time and the listing interval. The step field is always the literal "01:00:00", so every run uses hourly steps, and the header says "hourly steps over …". The run-control lines are left as the template has them, except for the results-database switches on line 29 when `sql` is set. The transport solver is therefore always whatever the template selects, which is presumably the implicit one. The benchmark can measure controls, the database and co-simulation stepping, but not the choice of transport method.

The short-time-step method solves explicit zone balances, so a run can only be trusted when the step is below each zone's limit. Adding a solver switch alone would produce hourly runs that are probably meaningless or unstable. So I need two new knobs. `--mfsolver 0|1` selects the method by setting the first field of run-control line 21 to 1. I do that by string replacement, the same way the sql switches are set. `--step MINUTES` writes the step as HH:MM:00, using `stepMinutes / 60` and `stepMinutes % 60`, and it applies to every variant so that comparisons stay fair. The default stays 60, which gives "01:00:00" as before. The header prints "hourly steps" in that case and "steps of N min" otherwise.

For comparison I follow the existing pattern of `--compare-fmi` and `--compare-sql` rather than running the tool twice by hand. `Variant` gains an `sts` flag, and the variant loops gain an innermost loop over {false, true} when `--compare-sts` is given. Because that loop is innermost, the implicit run of the same building is always the entry just before each `+sts` row. So the extra "+cpu %" column can take the median processor time from `runs[v - 1]` and report the relative increase. Rows without sts print "-" in that column, as the fmi column already does. File names get a "t" suffix and labels get "+sts", so variants do not overwrite each other and stay distinguishable.

There are edge cases. Any `--mfsolver` value other than 1 means implicit. When `--compare-sts` is given it overrides the plain flag. The header comment says the minutes should divide 60, but I do not check that at parse time. It is worth checking whether the validation block after parsing should reject non-divisors or nonpositive values, since a bad step would only fail inside the child. The line-21 replacement depends on the template containing exactly "\n0 0 0 0.1 0 0\n". I need to check what `replaced` does when the text is absent, because a silent miss would make the "+sts" rows time the implicit method.

Cleanup also has to change. Without `--keep`, the loop removes a fixed set of extensions. The short-time-step runs probably leave further result files behind, so I add ".rxr", ".rzf", ".rzm" and ".rz1" to that set, or the benchmark would litter its directory. The usage message and the header comment need the new options described, including the note that the explicit balances need a small step.

A test should pin down several things. With default options, the generated project must be unchanged from before: an hourly step and solver field 0. `--step 5` must write "00:05:00" into the period line. `--mfsolver 1` must turn line 21's first field to 1. With `--compare-sts`, each building must produce paired rows in which only the `+sts` row carries a number in the new column, and that number must be computed against the immediately preceding implicit run. Combining it with `--compare-fmi` must keep the column order fmi then sts.